Pasting or dropping files into the listed directory skips folders on copy and only prints a warning that directories are not copied. Users want folders copied too, not just files. Every name collision should be answered before anything is written. A folder must never be pasted into itself. Long copies should show progress, and each paste should be undoable as a whole.

Today PasteFiles walks the paths one at a time on the UI thread. For each taken name it asks Yes, No or Cancel, offering to keep both via app::KeepBothName. On copy it skips any directory with a warning. It then calls CopyFileNoReplace or MoveFileNoReplace and plans each pair into the undo record only as it goes. Cancel then leaves a half-done paste behind. Folders can't be copied at all. Nothing stops moving a folder into its own subtree, and a large copy freezes the window.

I'm moving the decisions into pure rules in paste_rules.h, driven by a PasteFacts of callbacks: entry exists, directory exists, IsWithinTree, and the conflict question. All questions get answered up front, and the undo history is recorded before any byte moves. The copying itself goes to a PasteJob, which owns the progress window. The window holds it through a shared_ptr created lazily by paste_job(), so drops and pastes share one job, and work still queued probably keeps it alive. Since the progress window lets keys through, a second paste while one runs just beeps and returns. The local NameOf helper goes away. Tests should pin down three things: the within-tree refusal, Cancel pasting nothing, and moving a file onto itself being a no-op.